Drawing procedures issue thousands of short strokes per tick, often only a few pixels long, and the canvas spends too long on them. Every stroke's rows are computed from scratch with floating-point arithmetic. While a drawing is recorded into a stamp, each row is also written into the picture as it is found, so overlapping strokes fill the same pixels again and again. I want these strokes drawn noticeably faster, with exactly the same pixels as today: a pixel is covered when its centre lies within half the pen width of the segment, for every width, direction and position.

Today FillCapsule works out, for each row of a capsule, the columns whose centres lie within r of the segment, clips them to the band and fills them. If a FilledRuns is given, it also adds each run to it. FilledRuns::Add is inline and carries the whole joining logic: it tries to extend the row's last run, then the one before it when the last is clear of the new span, and otherwise pushes a new run. While a stamp is recorded, RasterCanvas::fill hands FillCapsule both the image bits and the recording's runs, so every row is written twice over: once into pixels and once into the run list.

The cost comes from three places. The per-row square roots and interval joins are repeated for strokes that have the same shape and only sit somewhere else. Pixels under overlapping strokes are filled many times during recording, even though the joined runs already describe them once. And the cold part of Add is inlined into every call site. I will attack all three. First, I add a StrokeShapes cache, keyed by width and the stroke's (dx, dy) in whole device pixels, that records a short stroke's rows relative to its first end's pixel and then translates them. Second, while recording I pass no bits, keep only the runs, and fill them afterwards in showRecorded. Third, Add keeps only the common "continues the last run" test inline and moves the rest into an out-of-line addBeside.

The shape cache is sound only because SnapToPen puts pen ends on the pen grid: pixel centres for odd widths, corners for even ones (penOrigin). For short, thin strokes every pixel centre then lies either exactly on the edge, where the arithmetic is exact, or far enough from it that no rounding of the position flips it. That holds within a million pixels of the picture. Find returns null past kLongest in |dx| or |dy|, or past kWidest in width, so those strokes use the general path. kRows allows the stroke length, the pen and one row either side, and the int8 spans fit those bounds. Clipping to the band still happens when the translated rows are filled.

Deferring the fills has two consequences. Anything that reads or overwrites the picture mid-recording must flush first. Cls and Print do, calling showRecorded before Spoil, and DrawStamped calls it before clearing recording_. Also, once runs are shown, a later run must not be joined onto them, because the widened run would cover pixels that were never filled. Shown therefore resets every Row, and Unshown returns only the runs since shown_. Clear resets shown_. Shown returns early when nothing is new, to avoid a needless pass over the rows.

Outside this header, the raster file needs addBeside, Shown, and the split of FillCapsule into a capsuleSpans template plus fillRow. RasterCanvas gains a StrokeShapes member, sets band.shapes, and declares showRecorded. The header needs <array> and <span>. I should also check that no caller relies on bits being non-null while filled is set.

The test must pin down exact coverage. For many random strokes, with widths from 1 to 8, pen ends placed as SnapToPen would place them (in half pixels, odd for odd widths and even for even ones), some ends off the picture, and a mix of short strokes reaching just past the cache bounds and long ones, every pixel of a small image should be set exactly when its centre lies within half the width of the segment. The expected result is worked out in integers so no rounding enters it, and it should be the same whether or not the shape came from the cache.